When a firmware upgrade is refused or fails, the panel's firmware box replaces the chosen package path with the reason. The operator loses the path. Clicking Upgrade again then tries the reason text as if it were a file and reports "an invalid file path". The chosen package should stay in the box after a refusal or failure, with the reason shown beside it, so the operator can fix the cause and retry. The path should clear only after a completed upgrade.

Today the panel has a single string, firmware_path, that holds the chosen package, the upgrade's progress or its result in turn. When UpgradeFirmware gets a refusal, it calls SetFirmwarePath(reason), and ShowUpgradeState calls SetFirmwarePath with the progress or result text. A retry therefore reads the reason text back as the package. I want a separate upgrade_text in SystemInfoPanel. ShowUpgradeState compares and stores upgrade_text and clears firmware_path only on kUpgradeCompleted. A refusal sets upgrade_text and keeps the path. The progress bar draws upgrade_text. When idle, the reason is painted right-aligned in condition_fail, taking at most half the box and elided, and the path is fitted into what remains. SetFirmwarePath clears a stale reason when the path really changes and no upgrade is running. ShowSubEnc clears the reason as well.

Splitting the string is better than making the retry tell a reason from a path, which would be fragile. The tests should pin down several things. In the hostile-package case, firmware_path stays c.path and upgrade_text equals the reason. Clicking HS_UPGRADE again logs the same reason in the event's arguments, not the invalid-path message. In the mkfw run, the progress text ending in '%' now lives in upgrade_text while firmware_path still equals the package.